Long lines in CGI and user colour modes are always coloured from the start of the line. Unlike HTML, they leave no resume places and offer no way to colour just a part of the line. On very long lines this makes repainting slow. CGI and user modes should colour the visible part of a long line from the nearest resume place, and the result must match what colouring the whole line from its start would give, including when edits move or drop places.

The HTML colorizer's Scan already keeps a trail of resume places, and it does it inline. It computes a nextResume bound from the vector's last offset and the step, and sets that bound to INT_MAX when the pass starts behind the last place held. At the top of each turn it pushes a ColorResume with offset, state and horizon. If push_back throws it gives up on leaving places. It starts again once the offset equals the last place held. CGI and user modes now need the same bookkeeping, so rather than copy it twice I move it into the shared scan helper header as a small class. The constructor takes the vector, the step and the start offset. At() is called every turn with the carried state and horizon. The helper needs ColorResume, so the header pulls in ColorFunctions.h plus climits, exception and vector. HtmlColorizer can then drop its own climits and exception includes.

The edge cases follow the old behaviour. A null vector or a step of zero or less means nothing is recorded. An empty vector means the first place goes at step. When a push fails, the trail also drops its pointer, so later turns never touch the vector. A test should colour parts of long CGI and user lines from resume places, with the places inside strings, skipped variables and after double-byte characters. It should check that each part equals the whole line coloured from its start, including across edits.